Today the server always binds its own listening port. Every restart, and every deploy of a new binary, closes that port for a moment, and clients that connect in that window are refused. We want the server to be startable from a systemd .socket unit. systemd would then hold the listening socket, and connections would wait in its backlog while the server restarts. When such a socket is handed over, the server should serve on it instead of binding. When systemd hands over anything other than exactly one listening TCP socket, the server should refuse to start with a clear message. Started normally, it should behave as before.

Right now Server::Bind builds an endpoint from config_.listenAddress and config_.port and binds it. The helper file only looks for other processes on the port through sock_diag (OtherListener). Nothing reads systemd's socket-activation protocol. I'll add ActivatedListener next to OtherListener. It reads LISTEN_PID and LISTEN_FDS and accepts them only when LISTEN_PID equals getpid(), because those variables can be inherited from a parent and may not be meant for us. It then unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES either way, so that a child the server starts doesn't claim them.

Descriptors start at 3, following SD_LISTEN_FDS_START. I mark every handed-over descriptor FD_CLOEXEC before judging them, so even rejected ones don't leak into children. A count other than one is an error that points at ListenStream=. The single socket must report SOCK_STREAM from SO_TYPE and a nonzero SO_ACCEPTCONN, so that a datagram socket or an unlistened stream fails here with a clear message instead of later in asio. When there are no variables, or they belong to another pid, socket stays -1 and the call returns true, and Bind takes its usual path.

On the Server side, Bind calls this before binding, and AdoptListener serves the descriptor itself on the first thread and dups it once for each further thread. The listen section's address and port then come from the socket itself. The start log line also needs a note saying the socket came from systemd. Tests should pin down: a LISTEN_PID mismatch is ignored and the variables are cleared, two descriptors fail, a UDP socket fails, a non-listening TCP socket fails, and a real listening socket at descriptor 3 is returned.